A late reply that shows up during a scan is currently dropped without a trace. This happens when an address stays silent past its time and its answer arrives just before the next address is asked. It never appears on any trace line and is not counted among refused replies, so a trace cannot explain why the scan slowed down. I want it shown on the next request's trace line as an ignored reply and counted in the refused-reply counts. Reading it should also not use up any of the next request's own reply time.

Today, when a scan request goes unanswered, `m_scanSilent` is set. At the start of the next `Exchange`, `TakeLateInput()` reads whatever arrived in between and hands each decoded reply to `NoteLate`, which remembers the address for `LateReply()`. It returns whether something came that was no late reply, so the scan wait can be told it was `Late()`. Nothing else happens with those bytes: no `record->Add`, no bump of a refused counter. From the trace's point of view they were thrown away unseen. The call also comes after `sent` and `deadline` are computed. `TakeLateInput` deliberately reads a partial reply to its end, so that time is charged against the new request's first-byte allowance.

So there are two fixes. The first is to move the whole stray-input block, meaning `TakeLateInput`, `Discard`, the `Late()` adjustment and clearing `m_scanSilent`, ahead of `sent`. The new request's clock then starts only once the old input is dealt with. The second is to have `TakeLateInput` treat each late reply as a refused reply. That means incrementing `m_echo`, since a reply to the wrong request is what the echo count already means, and adding the bytes to the trace with `WhyRefused(reply, *current)`. Because the reply's address differs from the current request's, that should come out as an ignored address.

I could log these some other way, for example a separate trace line or a new counter. But the existing refused-reply machinery already says the right thing, and putting it on the current request's line matches what an operator sees: that request found an answer that was not its own. I'll make it a small local lambda so the datagram and stream paths share it. `TakeLateInput` then takes a `TraceRecord*` and the current `wire::Request*`, and the header declaration changes to match.

Edge cases: `LateReply()` also calls `TakeLateInput` for the scan's last address, and no request follows it there. It passes null for both, so the count still rises but nothing is traced. The lambda must check both pointers. With datagrams I can trace the chunk as received. With a byte stream the decoder yields replies without their raw span, so I re-encode the reply with `wire::Encode` for the trace. That is probably identical to the wire bytes for a well-formed reply. `NoteLate` must still run for every reply so `LateReply()` keeps working, and `explained` stays accumulated as before.

A test should send a request to address 7 that gets no answer and times out. It then lets a reply to that request arrive and sends a request to address 8. It should check that the echo count is exactly 1 and that the third trace line carries the ignored-address refusal text. It should also check that `LateReply()` still returns 7, so the late address remains remembered after being traced.